Several GDI tests each fill in the same top-down 32-bit BITMAPINFO field by field. One of them, the test that draws everything into a DC, repeats that setup once more. All of these copies should share one definition. Then the header layout stays consistent, and the drawing test keeps producing exactly the same pixels.

Right now DrawEverything builds a BITMAPINFO on the stack. It sets biSize, a width of 30, a height of -12 so rows run from the top, one plane and 32 bits per pixel. It then passes that to SetDIBitsToDevice to stamp a 30×12 pattern at (40, 12). It never sets biCompression. That is harmless only because value-initialisation leaves it at zero, which is BI_RGB. The other tests are moving to a shared vyrtest::TopDown32(width, height) helper that sets BI_RGB explicitly. I use it here too, so this test stops being the odd one out.

The helper returns by value, so I can hold the result as a const BITMAPINFO. SetDIBitsToDevice only takes a const pointer. This file probably needs to include the header that declares the helper, and I still need to check that. Nothing about the drawing should change. The dimensions, the sign of the height and the pixel format all stay the same, so the colours read back from the target DC must match what the test saw before.